The host has no way to see past imports. Operators cannot find out when a file was imported into a branch, who imported it, whether it succeeded, or how many dishes were written or refused. Add a "Histórico de importações" entry to the import menu. It should open a child window that lists the destination's import history, newest first and sortable by column, so operators can check earlier runs before importing again.

Right now the import menu in MainWindow only offers "Importação de Prato", which calls openImportacaoPrato. Nothing in the main window gives access to the recorded import history. I'm adding a second action under the same menu. It gets an object name, so tests can find and trigger it, and its title comes from Msg("Hist_Titulo") so the menu and the window caption share the same message. The action calls a new openHistory. Before it creates a history window, it walks the MDI area's subwindows. If one already holds a history window, it refreshes that one and activates it. A second copy would only show the same data, and re-reading gives the operator the latest imports. openHistory returns the window so a test can inspect its model directly.

A new window is created with WA_DeleteOnClose on both the widget and the subwindow, so closing it frees it and a later click builds a fresh one. The subwindow starts at 980 by 380 because the table has many columns. The header needs a forward declaration and the method. MainWindow itself doesn't read the database: the window does its own reading in refresh, probably on a separate connection so it still sees new imports while the shared connection holds a read snapshot open. A test should trigger the action twice and check that exactly one history subwindow exists, refreshed and active.